Running clang-format over this file reflows the designated-initializer statistic tables (SegmentTable, SegmentCombinationTable, SegmentNumberTable). It breaks the hand-aligned layout where each entry's code, caption, group and flags sit together, with the factory on a continuation line. The reflowed tables are much harder to scan and compare row by row, and each format run produces noisy whitespace churn. The tables should keep their manual layout while the rest of the file stays formatted automatically.

The file defines three constexpr arrays of TStatClass with designated initializers. Each entry is laid out by hand. The first line carries CodeFormat, CaptionFormat and usually Group, and the following lines carry the rest, ending with Create bound to a Segments<TUnitMember::…> instantiation. The long Russian captions push lines near the column limit. So clang-format rewraps the braces and fields unpredictably, and the entries no longer line up as a readable table. Nothing in the logic is wrong. The problem is only that the formatter and the intended layout disagree.

I'll wrap each of the three tables in its own clang-format off/on pair instead of one pair spanning all three. That keeps the helper code between and around them under normal formatting: SegmentNumberParams, the Segments variable template, and the namespace close. Changing the global style, for example the column limit or brace-init options, would affect every file in the project to fix a problem local to these data tables, so a targeted suppression is the narrower choice. I won't change the table contents. The codes, captions, flags and factories stay exactly as they are.

I need to place the markers so each off comes directly before a constexpr array and each on directly after its closing brace and semicolon. Otherwise an unclosed region would silently stop formatting the rest of the file. Other stat table files probably follow the same pattern and may want the same treatment, which needs a look. There is no behaviour to test. The check is that a clang-format run leaves the file unchanged and that it still compiles.